Asking a browser for its current page address targets it by display name. When that name does not resolve, as with a renamed copy or the Vietnamese-lettered name of Cốc Cốc, macOS shows a "Where is …?" prompt instead of failing quietly. Browsers should be addressed in a way that never interrupts the user.

Today the Safari script names "Safari", and the Chromium browsers share kChromiumAddressScript with a {name} placeholder. Each entry in kChromiumBrowsers pairs a bundle ID with a display name, such as "Google Chrome" or "Cốc Cốc". The scripting system resolves that name itself. If it cannot find the app, it asks the user to locate it rather than returning an error. The bundle identifier is already the key we match on, so I'll target browsers with `tell application id "…"`. That lets me drop the name field entirely: kChromiumBrowsers becomes a plain array of six bundle IDs, and the placeholder becomes {id}. I'd rather do that than fix up individual names, which would keep breaking on renamed copies.

The substitution code that fills {name} probably needs updating to {id}, and I should check that. The test must pin the exact script for Safari and for a few Chromium browsers, now including Brave. It must also keep the cases where a wrong-case ID or an unsupported browser like Firefox yields no script.